The console can send Objective‑C messages and build structs with the maker syntax, but it cannot call a plain C function, such as one that takes an image and answers its width. Users want to call the C functions the console knows with ordinary call syntax. Wrong argument counts or unpassable types should produce clear errors, as message sends already do.

Today the message layer has `invoke` for an id or a Class receiver plus a selector. It builds a frame from an FFI signature, converts each `Boxed` argument, and boxes the result. The evaluator's call syntax only reaches struct makers. A C function has no receiver or selector, only an address and a type encoding, so I need a sibling entry point that takes a name, a `void (*)()`, and a types string. The string gives the result first and then each argument, as in "Q^{CGImage=}". I will reuse `ffi_signature`, `Frame`, `convert` and `box_result` rather than writing a second marshalling path, so C calls and method calls accept exactly the same values.

The failure paths need care. If the encoding cannot be turned into a signature, the error names the function and its types. A wrong count says "takes N argument(s), given M", singular when N is 1. A failed conversion names the argument position starting at 1, the function, what was given, and the target type. The name exists only for these messages. On the console side, `function_call` sends anything that is not a struct maker to a C-function lookup. Tests should cover a successful call, each of the three errors, and the argument/arguments wording.